The "add teachers" dialog (FormAnadirProfes) has no context help: pressing the help key there does not open the matching help topic. Like the other forms being wired up, it should open its own page of the help file. Without that, users lose the in-place guidance they rely on.

Today the TFormAnadirProfes constructor sets the object name, window title and component texts, but it never tells the help system which topic belongs to it. As a result, a help request from inside this dialog has no topic of its own to go to. Its sibling dialog for rooms, TFormAnadirAulas, gets topic 4001 in the same sweep. Many other forms get topic numbers the same way, through PonContextoAyuda from ui/ayuda.h.

I include ui/ayuda.h and call PonContextoAyuda(this, 4005) right after setObjectName. That keeps it in the same place as every other form in this sweep. I could set the context once in the shared FormaAnadirBloque base, but each derived dialog needs a different topic, so a per-constructor call fits better. I'm taking 4005 as the topic for this dialog and still need to check it against the help file. A test should confirm that a help request from this dialog resolves to topic 4005.